WebP pictures need the same handling as the other formats, and the tests should prove it. A large WebP should be scaled down while it is decoded, and a small one should keep its own size rather than be enlarged. A file cut off anywhere, including one whose container looks whole but whose picture data is short, should be reported as damaged instead of shown half-drawn. Animated WebPs should give their frames in order and stop at the frame limit. Separately, a JPEG padded after its end marker, as some cameras and editors write them, must still open as whole.

The decode_data table already covers JPEG, PNG, GIF and SVG, but not WebP. Opening is changing so that a "webp" format goes to its own path. That path reads a header for the size and frame count and marks the picture Damaged when no valid size comes out. Each promise that path makes needs a row in the table: scaling, no enlarging, damage detection and frame order. At the same time jpegIsWhole now does a single read of the last JpegTailBytes of the file before it falls back to a search from the scan start, so JPEG needs a row too.

For the JPEG row I append 10000 bytes of 0x5A after a normal photo. That is more than the 4096 bytes the tail read looks at, so the end marker is not in the tail, and the fallback search from jpegScanStart has to find FF D9 inside the file. The row should still report Ok, one frame, 1024 by 512, red. Without it, a mistake in the fallback would go unnoticed, because ordinary photos end with the marker and never reach the search.

The still WebP rows are simple. I encode a 1024 by 512 red picture, ask for DisplaySize and expect DisplaySize back. I encode a 64 by 32 picture and expect it to stay 64 by 32 when a larger size is asked for. Damage comes in two kinds. The first is plain truncation, taking the first half of the bytes, which breaks the RIFF sizes. The second is harder: the container stays consistent while the bitstream inside is halved. The helper takes the chunk after the 12-byte file header, reads its length, keeps half the body, and rewraps it with correct chunk and file sizes. A decoder that trusts the header alone would call that file fine, so this row shows that the picture data itself is checked. Both damage rows expect no frames and an empty size.

Animation is the awkward part, because the toolkit cannot write an animated WebP. I build one by hand instead. I need a little-endian writer, a RIFF chunk writer that pads bodies of odd length to even, and a file wrapper whose size field counts the "WEBP" tag. The animated file is a VP8X chunk with the animation flag (0x02) set and the canvas size minus one in 24-bit fields. An ANIM chunk follows, then one ANMF per colour. Each ANMF has a zero offset, the frame size, a duration of 100, a zero flags byte, and the toolkit's own encoded still with its 12-byte header stripped off. Reusing real encoder output keeps the frames valid without my having to write VP8 data myself.

Two animation rows cover the behaviour. With a limit of 64, three frames come back as red, green and blue in order, at DisplaySize. With a limit of 2 the frame count is still reported as 3, but only red and green are decoded. This shows that the limit cuts off decoding and does not change what the header reports.

Every WebP row relies on encoded() producing WebP. That needs the WebP image plugin present wherever the tests run, which probably still needs a look. The ANMF layout also assumes that the toolkit's still output is one bitstream chunk right after the file header, as the comment says. If the encoder ever writes a VP8X form for stills, the helper will produce bad frames, so that assumption should stay written down beside it.